The command-line report tests (the TstLinea suite) assume they run on Linux. When the suite is built for Windows and run under Wine, many cases fail for reasons that have nothing to do with the program. The Python helper that reads CSV, SVG and workbook output cannot be reached as a child process. Error messages print paths with backslashes. The locale comes from Windows settings instead of LC_ALL. The terminal and no-display cases cannot happen there. The suite should pass on Windows under Wine, and it should still check everything that does mean something there.

Today the suite starts RP_PYTHON directly with QProcess wherever it needs an independent reader. It does this in csvDelOperador, in the long CSV comparison, in the per-file row reader and in the SVG bar reader. Each call waits for the process to finish, with timeouts of 60000 or 120000 ms, checks the exit code and reads stdout. When the test binary runs under Wine, RP_PYTHON names the host's Linux Python. A Windows process cannot simply spawn that interpreter and capture its output, so all of these checks fail before they compare anything.

Other test helpers that read workbooks and count PDF pages hit the same problem. So I want one shared way to run a program on the host and get back an exit code, stdout and stderr. I'm adding a support header (LectorAnfitrion.h) that offers soporte::leerEnAnfitrion, which returns a Lectura with codigo, salida and error. Each QProcess block turns into one call, then a QVERIFY2 on codigo == 0 with the error text, then parsing of salida. The Python scripts themselves stay the same, so the expected results stay the same on both platforms. The timeouts move into the helper. I prefer this to sprinkling #ifdef around every call site, and I prefer it to requiring a Windows Python inside the Wine prefix, because that would be a second interpreter whose csv module might disagree with the one on Linux.

Paths are the next problem. The program reports paths the way the system writes them, and on Windows that means backslashes. So the "carpeta que no existe" row should expect QDir::toNativeSeparators of the path rather than the literal forward-slash string. That keeps the Linux expectation exactly as it is.

Some cases genuinely cannot happen on Windows, and I'll skip those explicitly with a reason each. The non-C.UTF-8 rows of csvDelOperador get skipped because Windows takes the locale from its own settings, and the Windows scripts already compare the es-AR report against Linux. avanceEnLaTerminal relies on script(1) to give it a Linux terminal, and tst_linea_consola already covers the Windows console. ventanaSinPantalla is skipped outright, because under Wine every program has a display and DISPLAY doesn't take it away.

Two data-driven tests have rows that are only about running without a display. For those I'll add a small static helper, sinPantallaBajoWine. On Windows it checks whether the current data tag contains "sin pantalla", and elsewhere it returns false. That way only those rows are skipped and the rest of each table still runs. The catch is that the tag text becomes load-bearing: if a row is renamed without "sin pantalla" in its name, it stops being skipped. I also need to remember that QTest::currentDataTag can be empty or null outside data-driven use. Wrapping it in a QByteArray handles that without trouble.

On Linux nothing should change. Every guard sits behind Q_OS_WIN, and toNativeSeparators does nothing there, so the existing runs are the regression test. On Windows, the remaining cases should pass under Wine, and each skipped one should print its reason. After this I'll check that the other suites that called Python the same way use the shared helper too, that their path assertions are native as well, and that the helper reports a non-zero codigo when the host program cannot be started, so a missing Python fails loudly instead of parsing empty output.